The hardware selection reports which platform it picked as a bare string ("Base", "Disconnect", "RK3399", "X64"), and `HardwareInterface::type()` and the test helper `ScopedHardwarePlatform` pass that string around. A typo in any caller compares silently false, and nothing limits the value to the four real platforms. The platform kind should be a typed value of the project's `HardwareType` enumeration, used throughout selection, the interface, the test helper and the tests. The cpu-matching rule must stay the same: exact text of a string member only, and a missing cpu means X64.

Right now `hardware_select_platform` looks up `device_connected` and `cpu` in the parameters. If `device_connected` is present but not true, it returns "Disconnect". If `cpu` is missing or is exactly the string "X64", it returns X64. If `cpu` is exactly "RK3399", it returns RK3399. Anything else gives Base and logs an error. The matching helper `json_string_equals` takes arbitrary text, so the literals in the conditions and the ones stored in `HardwareSelection` are separate copies that could drift apart.

I want `HardwareSelection::type` to become a `HardwareType`. Its default should be `HardwareType::Base`, so a default-built selection still means Base. `type()` returns it, and `ScopedHardwarePlatform` defaults to `HardwareType::X64`. In the source I'll swap the generic string helper for a narrow `cpu_is(cpu, HardwareType)` that compares the JSON string against the enumerator. That way the enumerator is the only spelling of each platform name. The check stays strict: a null pointer, a non-string value such as the number 64, or text with extra spaces or different case matches nothing. This relies on `HardwareType` being comparable with a `std::string` by its name, which probably comes from the predefine header. I need to confirm that such an `operator==` exists and compares exactly, with no case folding or trimming, or behaviour would quietly widen.

Other things have to change with it. The header has to include the type header and update its doc table. The test support constructor needs updating, and so does the test that saved `type_before` as a `string_view`. Any other callers of `type()` that compare against string literals still need a look. Tests should pin down that an absent cpu gives X64, "RK3399" gives RK3399, and "x64", "X64 " or the number 64 give Base. They should also check that a `device_connected` value that is not true gives Disconnect, and that the scoped install reports `HardwareType::X64`.